An #include can name a file of any size, or a device or pipe that never ends. The compiler then reads it all into memory. It should instead refuse an included file larger than a fixed byte bound and stop the compile with a clear limit error naming the file. A test should cover this alongside the other limits.

Today IncludeFile reads the named file whole through ReadFile, or through fileReader in tests. Nothing stops a huge or endless source, so a single #include line can exhaust memory. The other limits (include depth, include count) each end the compile through limitReached with a message. I want a source-bytes bound that behaves the same way. I'm making its row in limitReached carry its own tail text, since its wording places the number inline and not in parentheses. On disk, the read stops at the bound and returns a too-large status. The injected fileReader cannot be bounded while it reads, so I also check contents.size() against limits.sourceBytes after the read. That check is what lets a test run through the reader.

In the limits test I add a row that sets sourceBytes to 100. The reader returns 101 bytes for "big", which is one over the bound. The row expects the English message "#include file larger than the bound of 100 bytes, compile stopped: \"big\"". That text should probably be checked against the entry for LimitSourceBytes. A file of exactly 100 bytes should still pass, because the check is a strict greater-than. The expected message also pins down that the number appears without parentheses.